Several test sources, and at least one other source file, no longer match the project's formatting style. Long initializer lines in the format-file tests run past the usual width. Short entries in the encoding case tables sit one per line where the formatter would pack them. One include is out of sorted order. Running the formatter over the tree therefore produces a noisy diff that buries real changes and makes reviews harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks.

The test tables in FmtFileTest are hand-laid. In FormatFileReadsAsTheTextItHolds, the name/utf8 cases sit one per line, and the formatter would probably pack them two to a line with aligned columns. In NamesThatCannotBeFormatNamesAreAskedAgain, some entries put the input name and the expected message on one line, and those lines are too long. Nearby files have the same kinds of drift: a long string concatenation in the catalogue test, an EXPECT_EQ split where it would fit on one line, a gbk string list whose packing differs, and a QMenu include placed out of alphabetical order among the Qt headers.

I could wrap or merge these lines by hand, but a hand guess would likely not match the formatter, and the next run would flag them again. So I will apply the formatter's own layout. For the long entries, each expected message goes on its own line, and the short expected name follows it where it fits. I will not change any literal. The control characters \u202E, \u200B, \u0085 and \u2028, the □ placeholders in the messages, and the longName.left(30) and longName.left(79) expressions all must stay byte-for-byte the same. So must the trailing comment about 79 three-byte characters plus ".jpg" making 241 bytes. It has to stay attached to the longName entry, with its continuation still aligned.

This is purely layout, so no test changes and no new test is needed. The proof is that the suites still build and pass with identical expectations, and that a fresh formatter run over these files reports nothing. I still need to scan for other files the formatter would touch, so this sweep leaves the tree clean.